The port setup dialog refreshes its list about once a second. On each refresh it looks for new devices, and that look opens every built-in serial port to check whether a UART is there. Opening a port moves its modem lines, so equipment on a real port gets its lines toggled every second while the dialog is open. Built-in ports should only be probed when the dialog opens and when the operator presses Refresh. The periodic poll should still pick up USB and ACM adapters plugged in meanwhile.

Today `catalog.list` takes a single `bool discover`. The dialog passes true both from its constructor and from `Refresh`, and both the timer and the Refresh button call `Refresh`. With discover set, `AddNewDevices` calls `serial::DiscoverPorts()` with its defaults, which probably include the UART probe on built-in ports. So the one-second poll opens ttyS devices over and over. A bool cannot tell apart "don't look", "look for plugged adapters" and "look everywhere", so I am replacing it with a three-level scan enum: known, plugged and all. The main window keeps the known level, just as it used `false` before.

In `AddNewDevices` I pass `serial::ProbeUart` only for the all level. For the plugged level I pass a captureless lambda that always returns false. This is the probe slot `DiscoverPorts` already offers, so the scan logic stays the same. Ports found earlier stay in the table because entries are only appended. `Refresh` takes the scan level: the timer and the button each bind their own. The fake catalog in the tests should record the levels it is asked for, and a test should pin down that the timer asks for plugged and the button for all.